The output file's operations (create, close, finish, publish) and its sink's settle still report failures as plain ints. Code 0 means success and other numbers stand for runtime errors. The lower layers (the background writer, the line reader and writer, the staged file) are moving to a typed runtime error. That leaves this interface the odd one out. Callers can mix up codes or drop a result without anyone noticing. The output file should report the same typed errors the runtime gives. Its behaviour on success and failure should stay the same.

Today OutputFile::create, close, finish and publish each return an int. Sink::settle does too. Sink keeps its first failed write in an int error_ that starts at 0. The implementation compares results against runtime::error constants and against a literal 0. BackgroundWriter::wait, LineReader, LineWriter and the ReadResult code are all being switched to runtime::Error. So every value OutputFile passes along is now of that type, and leaving int here would need casts at each boundary.

I am including runtime/file_error.h in the header and changing the declared return types to runtime::Error. Sink::error_ becomes a runtime::Error starting at Error::ok. The settle comment now says ok instead of 0. In the implementation the literal zeros and the runtime::error:: names become runtime::Error:: enumerators. That includes the not_found and path_not_found check that makes the missing folder and tries again.

Some results are dropped on purpose, and I mark those with static_cast<void> and a short comment. This covers the destructor's close(false), the close(false) at the start of create, and reset's settle. If Error is nodiscard, these lines then say plainly that the result is being given up. Probably the create_directories failure path still goes through error_from_errno, and that function needs a look to confirm it now yields an Error.

Every caller of these methods elsewhere has to be converted too, including whatever compares against 0. Tests should pin down a few things. A failed background write comes back from finish as the same Error value, and the file is discarded. Closing a file that is not open gives ok. Create into a missing folder still succeeds.